When another workstation keeps a product's stock row, the "Outra estação está gravando o produto …" message is built separately for the sales close and for the stock windows. The two copies can drift apart. Both should word it one way, from a single place that both use.

Right now this header declares its own ProductHeldMessage(code, name) for the comanda close. The stock-movement header declares another one, and each .cpp defines it. The two bodies are written differently: one appends " - name" in steps and the other uses a ternary. Both trim the code and name, leave out the dash when the name is blank, and pass "o produto …" to HeldElsewhereText. They give the same text today, but that only holds while someone keeps both in step. Sales and stock windows both move stock through the stock ledger, so the message belongs there.

I'll define it once in stockledger and include BoundedWrite.h there for HeldElsewhereText. Both headers will re-export it with a using-declaration instead of a new declaration. That keeps callers' unqualified names in each namespace working without edits, and both local definitions go away. A test should pin the exact text for a trimmed code with a name and for a blank name (no dash).